Each editor buffer implementation prints its own display, one character or gap at a time, with its own copy of the formatting. The linked-cell buffer should show the same text line and caret line through the common display path, so all implementations format identically and are maintained in one place.

Today the linked-cell DisplayBuffer walks the chain from the cell after the dummy start cell, printing each character with printf. It then walks a second time, from start up to the cursor cell, printing a two-space gap per step before the caret. The cursor names the cell just before the insertion point, so the number of steps in that second walk is the number of characters before the cursor. The other buffers are moving to the shared display-line helper, which takes the characters, the end of the text line and a gap count. The gap count here needs to be that same number.

I could keep the second walk and count steps, but one pass can do both jobs. As I append each character I bump a counter, and when the cell is the cursor I record the counter as the count before. When the cursor is the dummy start cell it is never visited, so the count stays at zero, which is right for an empty buffer or a caret at the front. I still need to check how the helper deals with a line longer than its block. A test should put the cursor at the front, in the middle and at the end, and expect the same output as the array, chunk and stack buffers.